The file-writing helper has two durability modes: one syncs to disk before replacing the old file, and one skips the sync for files in the temporary folder. That choice makes every caller decide, and it leaves two write paths to keep correct and test. We want one behaviour for all callers: every file goes to disk the same way. Failed writes must still leave the old file untouched and must not leave any stray file behind.

Today `ZapiszPlik` takes a `Trwalosc` argument that defaults to `NaDysku`. The comment beside the enum explains that `Tymczasowy` skips the sync for temporary-folder files because a sync per report picture made saving a whole class's reports much slower. The test reflects this split. It runs the failure cases under both modes: a missing parent folder gives false and a message, and a folder in the way makes the write fail while the folder survives. It then replaces an existing file in the no-sync mode and checks that only the new bytes are there. I am dropping the enum and the parameter, so `ZapiszPlik` has a single durable path and the header loses the type. Any caller that passes `Trwalosc::Tymczasowy` has to be updated. Probably the helper that skips identical content forwards that argument too, and it needs a look. The slowdown the old comment warned about may come back for report pictures, so I should keep an eye on saving a whole class.

In the test the loop collapses into one pass, and the block that replaces a file under `Tymczasowy` goes away because that mode no longer exists. What the test still pins down is the important part. After a failed write the original file keeps its exact bytes `a\r\n\xb3\r\n`. A missing folder yields false with a non-empty `blad`. A directory at the target path stays a directory. The folder ends up holding exactly one file, so no temporary leftovers remain.